The source does not follow one consistent format. Include order and grouping vary from file to file, and the column alignment in long initializer lists is uneven. Reformat the code to a single house style, with no change to behaviour, so that later diffs contain only real edits.

In this test file, unistd.h sits in its own block after the standard headers. The other reformatted files all follow one pattern: a file's own header comes first, then the angle-bracket headers. In that pattern, gtest, jpeglib and unistd.h are grouped together ahead of the C++ standard library. So unistd.h moves up next to gtest/gtest.h, and the separate block goes away. The expected file-name vector in TwoRunsWriteIdenticalFiles also has ragged column padding, so I realign it to even columns. This matches what the formatter does in the other files, where `Type {…}` becomes `Type{…}` and short bodies are folded onto one line.

I'm keeping the change purely mechanical. The strings and their order in the vector stay exactly as they are, because the test compares them for equality with file_names(). Renaming or reordering anything here would change what the test checks. The change needs no new test. The existing suites must still build and pass unchanged, which shows the reformatting changed no behaviour.